When a project row is duplicated, the copy carries over the original's UUID, so two books end up with the same ePUB identifier. Reading systems and stores treat such books as one title, which can mix up libraries and reading positions. The copy should begin with no identifier and receive a fresh one at its first ePUB build. The original keeps its identifier unchanged.

Store::duplicateProjectRow builds an INSERT … SELECT over the Books columns and uses replace() to substitute values for some of them. ProjectName becomes the new name, and HTML File Name and PDF File Name are blanked with an empty string literal. Every other column, UUID included, is copied as it stands, which is how the copy inherits the original's identifier. The simplest fix is to blank UUID through the same replace() mechanism. I prefer that to writing a fresh UUID at copy time, because the empty value already appears to mean "make one at the first ePUB build." That keeps identifier creation in a single place. I still need to check that the build path really fills an empty UUID.

The test duplicateRowCopiesAllButFirstColumn currently writes only HTML File Name and Chapter7 before duplicating. I'll have it also write a concrete urn:uuid value into the UUID column. After the copy, the test should assert two things: the original still holds that exact string, so the source row isn't touched, and the copy's uuid is an empty QString. The existing checks stay as they are. The chapter is still copied, htmlFileName is still blank, and projectNames lists both rows. Together these confirm the blanking applies only to the new row.